Choosing the Optional Features command today opens nothing: its entry in the view registry has no factory, so users cannot see or edit the radio's optional feature settings. That command should open a working features view, the same way Channel Information already does.

Right now the kViews table maps each command to a resource id, a class name, a frame kind and an optional factory pointer. Only kChannelInformation has a factory, MakeChannelInfoView. kOptionalFeatures is registered as "CFeatureView" with F::Special but a null factory, so the dispatcher probably has nothing to build. The fix is to supply a factory for that entry and include its header. Making a separate dispatch path for special-frame views is not worth it. The table already carries the factory slot, and filling it keeps all the commands going through one path. The frame kind stays Special.

Other work goes elsewhere: the new view and its MakeOptionalFeaturesView factory live in a separate header and source. Its signature has to match the factory pointer type used in ViewEntry, and the build files need to include it. I still need to check how the frame code treats F::Special views that now have a factory, since until now every Special entry has had a null one. A test should look up kOptionalFeatures in kViews and confirm the factory is not null. It should also confirm the id stays 10306000 and the class name stays "CFeatureView". The neighbouring entries such as kKeyAssignment should keep a null factory.